The helper that runs lanzhou-cli on a file, either named on the command line or given as standard input that is a regular file rather than a pipe, lives privately in one test file. Other tests now need it, for example to check that beautify reports a result it cannot write. It should be a shared test-support helper so those tests can use it without copying it.

The fast-convert tests have a local runOnFile with a local Given enum. It appends the file path to the arguments, or sets it as the process's standard input file. It can also redirect standard output to a file such as /dev/full and override the environment, then hands the process to testsupport::finishProcess. runCli can't do this because it always pipes its input. I'm moving this helper into testsupport as runCliOnFile, with a FileGiven enum declared in the header. I'm not adding more overloads to runCli, since feeding a regular file and redirecting stdout is a different setup from piping bytes.

The body stays the same. The environment is applied only when it isn't empty, so the default still inherits the parent's environment. The header now needs QProcessEnvironment for the default argument. In the convert test file I keep an alias so Given still names FileGiven and the call sites barely change. A new test should probably point runCliOnFile at /dev/full for beautify and expect exit code 1 with the "cannot write the result" message.